Converting between an HWND and the X window id it carries is written out by hand in several places: private helpers in two files and inline casts in the keyboard and pad devices. The conversions should live in one place, so that all of them agree and stay correct if the handle's representation changes. The devices' top-level check should also be shared rather than copied.

Right now this file keeps its own anonymous-namespace XidOf that casts an HWND through uintptr_t to a Window. TopLevelOf does the reverse cast inline on fl_xid(top). The window placement file has its own WindowOf and HandleOf doing the same casts. KeyboardDevice and PadDevice each check, inline, that a window is non-null and is its own top level, and they cast the HWND straight to uintptr_t to do it. The same mapping is spelled out four ways. It is easy for one copy to drift, and the device check is duplicated word for word.

The handle header already owns HandleOfWindow and WindowOfHandle, so I'll declare XidOf and HandleOfXid there and drop the local copies. The casts I remove here and in the placement file still need a home, because that header only declares the conversions; the definitions probably belong alongside HandleOfWindow. I'll add IsOurTopLevel next to TopLevelOf. It keeps the null check and the round-trip comparison, and both SetCooperativeLevel methods will call it. The behaviour should not change. A test should confirm that HandleOfXid(XidOf(h)) returns h. It should also confirm that IsOurTopLevel rejects null, foreign windows and child windows, and accepts our own top-level windows.